kmxcap can snap, average, auto-adjust and stream frames, but it offers no way to watch the camera live. Users want a `kmxcap view` command that shows the live camera in a web browser, with its controls, histograms and a Save button, and that runs until Ctrl-C. Its help text and exit codes must cover the new command.

The help file holds the usage text, the exit code list and the section_titles table that groups the flag help by Esection. The new command needs a usage line saying it runs until Ctrl-C, and that Ctrl-C closes the camera and exits with 0. Ctrl-C does not give code 7 here, because interrupting a viewer is its normal end. The command also adds exit code 8 for an address or port that cannot be listened on, and the code list has to say so. The new view flags --listen and --port need their own section. Its title should say that the camera and settings flags still apply and set where the view starts.

Elsewhere I add Esection::view before other, Ecommand::view, the options, the exit constant and the dispatch to run_view. The section_titles entry has to sit in enum order, or the help would print the sections out of order. A test should check that the help lists the view section between Output and Other. It should also check that exit code 8 appears in the text.